The "Open video" dialog opens on a filter that lists only AVI, MOV, MPG and MPEG. Videos from phones and cameras (MP4, M4V, 3GP, MTS and others) are hidden until the student switches filters, and that is the most common case. The default filter should show every kind of video the program can open. An upright phone clip should also sit centred in the picture box, not pushed to one side. The video tests must keep passing now that unsaved points lead to a question when a video is opened or closed.

Today openShowsFirstFrameAndTiming splits the dialog's filter string on ";;" and checks each piece against a literal. The first piece is "Video Files (*.avi *.mov *.mpg *.mpeg)", and the later pieces must end with the phone extensions and "(*)". The filter is changing to put a broad "映像ファイル" entry first. Repeating the whole string in the test would only copy it, so I'll have VideoPart expose the filter through a static fileFilters() and compare the first dialog's filters against that. What the filters contain becomes VideoPart's concern. This test only pins down that the dialog is handed exactly that string.

The program now probably asks about unsaved points before a new video replaces them or the window closes. openShowsFirstFrameAndTiming plants two points and then opens a file while expecting no prompt. closeReturnsToStartUpState plants a point and closes the same way. Both would now meet a question and hang or fail. Marking the points as written through the state's markPointsWritten() says they are saved, so "nothing to ask" still holds, and both tests keep testing what they are about.

For the portrait case I extend openFitsPreviewToProportions with the CirclePortrait clip. The preview must fit at 270×480, which keeps the proportions within the 480 height. It must also be centred horizontally. I'll take the slider's centre as the reference for the middle of the picture box. Geometry only settles after layout, so I activate the central widget's layout before comparing centre x values, which needs the QLayout include. If the box only resized without recentring, the sizes would match while the centres differ, and this test catches that.